The fixed-wing, quad-plane and multirotor telemetry records each restate the same decoding logic: reading a frame, choosing the payload kind by length, loading the extern or smart-battery part, and reading the airborne data record. Each also hard-codes its own subframe ids and lengths, which the payload types already define. These copies can drift apart, so a fix in one vehicle can miss the others, or a length can disagree with its payload type. I want one shared decoding path that all three vehicles use. Each record's public constants, methods and decoding results should stay exactly as they are.

Today each of OVFcsFwTelemetryData, OVFcsQpTelemetryData and OVFcsMrTelemetryData overrides convertFromBuffer, convertPdrFromBuffer and loadFromBuffer. Each also declares three loadTelemetryData overloads for its Hf, extern and smart-battery payload types, plus loadPdrData. Each carries literal constants: fixed wing uses ids 1, 2, 3 with lengths 90, 112, 113 and PDR 135; quad-plane uses 5, 6, 7 with 111, 133, 134 and 156; multirotor uses 9, 10, 11 with 100, 122, 123 and 145. The arithmetic is the same in all three. The extern length is HF plus 22, the smart-battery length is HF plus 23, and the PDR length is extern plus 23. So the only things that truly differ per vehicle are the three payload views and the layout of the high-frequency fields.

I will put that difference into one class template, OVFcsVehicleTelemetryData<Hf, Ext, Sb>. It takes HF_ID, EXTERN_ID, SB_ID and their lengths from each view's ID and SIZE, and computes PDR_LEN as EXTERN_LEN plus SMART_BATTERY_LEN. Two static_asserts check that the extern payload is the HF payload plus EXTERN_PART_LEN and that the smart-battery payload is the HF payload plus SMART_BATTERY_LEN. If a payload struct ever changes size, the build then fails instead of a record quietly using a stale length. The public names HF_ID through PDR_LEN stay on every vehicle, so callers that read them keep compiling. Their values should come out identical, though I still need to check that each view's ID and SIZE really match the old literals.

I considered making the template do all the decoding itself, or using CRTP. I rejected both. The actual steps (loadExternPayload, loadSmartBatteryPayload, loadPdrPayload, loadPayloadOfLength, convertTelemetryFrame, convertPdrFrame) fit better as non-template protected members of OVFcsTelemetryDataBase. They live in the .cpp and take a small VehicleLayout struct of ids and lengths. Those steps need the vehicle's own field decoding, so I add a pure virtual loadHighFrequencyPart(const uchar *) that each vehicle implements. The template stays a thin adapter that passes its constexpr LAYOUT into the shared steps. This keeps the decoding logic compiled once and out of the header. It also matters because the concrete classes are exported with WIRECODEC_EXPORT while the template itself is not. Since LAYOUT is bound to a const reference, it is odr-used, which relies on static constexpr members being implicitly inline in C++17.

A few behaviours need care. convertTelemetryFrame maps the first subframe's id to a length, rejects unknown ids and subframes that firstSubframeFits rejects, and then calls the virtual loadFromBuffer. Any override of loadFromBuffer is therefore still honoured. loadPayloadOfLength rejects a null pointer and any length other than the three known ones. It sets externLoaded and smartBatteryLoaded per kind. loadPdrPayload rejects null, decodes the extern payload and then the smart-battery part at the extern length, and sets smartBatteryLoaded. Per its comment, convertPdrFrame also decodes the 0xBC extra behind the PDR payload. The typed loadTelemetryData overloads do not touch the flags, and I should confirm that matches what they did before.

Elsewhere, each vehicle's .cpp moves its high-frequency decoding into loadHighFrequencyPart and drops its copies of the shared methods. The featureAddress bodies can share small helpers for the fixed-wing fields and the target velocities. Protocol classes that repeated size and id overrides, such as OVFcsQpProtocol, probably shrink too, but their sizes need a check.

Tests should pin every vehicle's seven constants to their current numbers. For each vehicle, loadFromBuffer should set the right flags at HF, extern and smart-battery length, and return false for null or any other length. convertFromBuffer should reject a frame carrying another vehicle's id and a frame whose length byte is too short. A full PDR frame, with and without the 0xBC extra, should decode to the same fields as before.